The audit-history report tests tell their story on a single connection and just switch the acting user's name between steps. On the PostgreSQL engine that no longer matches how the program works. The test database now connects as a person's own login instead of the owner, and on a server the trail names whoever is logged in. The tests should have the administrator and the clerk each act through their own login on the server, so the report shows "admin" and "clerk" as the program would. The embedded engine should keep working as it does today.

Today `tellStory` takes a plain `Database&` and plays every step on it. It calls `setActingUser` with "admin" or "clerk" and sets a fixed Bangkok clock at four points: before the shop, the invoice, the payment, and then the password and level change. The three report tests pass `t.db()` into it and then open the `Window` on that same connection. That only works if the trail takes the actor's name from whatever the connection says. The new comment says that on the server each person's own login is what names them in the trail. So on PostgreSQL, switching the acting user on one connection is not the right way to tell the story.

My plan is to have `tellStory` take the `TestDatabase` itself, because it needs more than one connection. It needs `owner()` to create logins, `connectAs` to open them, and `db()` for the embedded case. Inside it, a small `as` helper picks the connection for an actor. When `dialect().hasLoginRoles()` is true, the first use of a name calls `ServerRoles::AddPerson` on the owner. That gets a fixed story password and a level: 9 for admin and 3 for clerk. The helper then opens that login and keeps the connection in a map, so the admin's second turn reuses the same login instead of creating it again. Otherwise it falls back to `setActingUser` on `t.db()` as before. In both branches it sets the fixed clock on the chosen connection and returns it, so each step still gets its time. The clerk's later clock change, for the payment, goes straight onto the clerk's connection.

I thought about keeping the `Database&` signature and letting the embedded and server paths split elsewhere. But creating logins needs the owner connection, and that belongs to `TestDatabase`. Passing `t` is the smallest honest change. It also means the three callers change from `tellStory(t.db())` to `tellStory(t)`.

One side effect is easy to miss. The window is built on `t.db()`, not on the actors' connections. On the server, the last clock set inside the story lands on the admin's login, not on `t.db()`. Before this change the main connection ended the story at bangkok(11, 8). To keep the report's sense of "now" the same, I set that clock on `t.db()` at the end. On the embedded engine this repeats what is already set, which does no harm.

The month-boundary test writes rows straight into `T_Audit` with hand-made UTC timestamps. With `t.db()` now being a person's login on PostgreSQL, that direct insert probably isn't allowed for an ordinary login. I'll send it through `t.owner()`, which is the owner on the server and the same connection on the embedded engine. It is still worth checking that the owner may write to the audit table there. I also need `<map>` for the cache and the `ServerRoles` header.

The tests should pin that the trail names "admin" and "clerk" on both engines: the row-key search for "2570/00001", the user filter typed as "admin", and the user-table view of somsri's password and level change. The edge rows should still split across the month boundaries exactly as before.